Case-insensitive text comparison is implemented several times over in the host and soap code. Some host files borrow it from the soap layer, and others roll their own with strncasecmp or tolower. The host code should use one shared, port-level comparison so behaviour is consistent and host no longer depends on soap for a basic text helper.

In this file, FAdminLine matches the admin ini section name, and ServiceInfoPage checks whether the path is "/inspection.wsil". Both call soap::FSameTextNoCase. That makes the WSDL/HTML publishing host code lean on the SOAP library for plain string handling. Other host files are no better. The CGI request carries a private FSameText built on strncasecmp, the web request inlines the same strncasecmp call, and the wildcard matcher has its own tolower lambda.

The cleaner home for this is a port-level helper in port/Text.h, alongside the other portability shims like port/Env.h. I'll include that header here and switch both call sites to port::FSameTextNoCase, keeping the arguments and the comparison direction unchanged. Other host and soap files need the same treatment, and the soap layer's own copy should probably go later, once nothing references it. A test should cover a mixed-case section name and a mixed-case "/Inspection.WSIL" path still matching. It should also check that strings of different length, including a plain prefix, do not match.